The drawing classes still use the old gxtk prefix (gxtkGraphics, gxtkSurface, gxtkVertex), while the rest of the runtime uses Kx names such as KxGlfwGame. The graphics classes should carry the project's own Kx prefix across the codebase so naming is consistent.

The graphics device, surface and vertex types are declared as gxtkGraphics, gxtkSurface and gxtkVertex. Everything around them already follows the Kx convention, for example KxGlfwGame and the kx_graphics_ functions. The header comment, the globals kx_graphics_device and kx_graphics_renderDevice, kx_graphics_SetGraphicsDevice, and LoadSurface callers all refer to the old names. This is a pure rename to KxGraphics, KxSurface and KxVertex with no change in behaviour. I rename outright rather than adding typedef aliases, because leaving both spellings would just keep the inconsistency alive. Layout has to stay exactly the same: the static_assert that the vertex is 20 bytes, and the sizeof stride passed to glVertexPointer and the other client-array pointers, only switch the type name.

In this test fixture, the device member, the new in SetUp, and the SurfaceOf helper's return and local types move to the new names. The fuzzer, the benchmarks and the comparison harness (including its use of MaxQuads) change the same way. The other files that use these types still need checking. No new test is needed. The existing drawing tests passing unchanged after the rename is what shows nothing else moved.